The settings page shared by the channel screens has tests for which keys each screen shows, but its controls are barely covered. Nothing checks how the LED sliders map thumb positions to values, when a slider actually writes, what a rebuild during a drag does, the colour swatch, out-of-range stored values, the mode dropdown, the buttons, the loading overlay, language and display-mode changes, or which panel each mode brings on each model. I want widget-level tests that pin these behaviours down, so that a regression in the page shows up before it reaches a device.

The existing widget fixture, SettingPageWidgets, checks layout: each screen shows exactly its keys. The controls around those keys are driven through SettingPageActions and rebuilt from a SettingPageModel, but nothing tests them. So I'll add tests in the same fixture. I'll put a recorder behind every action callback, turning each into a readable string such as "drag ledR 127" or "dropdown channel=3". Then one list comparison states exactly what the page reported and in what order. A small rig builds a page for a Quimbel-style key layout, with a params map and a key map, and lets each test change the model and rebuild.

The LED row has the most arithmetic. The slider's maximum is ledMax + 1, and valueAt scales a position by max/(max+1). I'll pin a few stops for both 127 and 31, including the ends, and show that neighbouring stops round to the same integer. The drag test pins the write policy. While the slider is held down, only ledDrag fires. Letting go fires ledRelease with the last value. A keyboard step gives both at once, so keys write immediately. I'll run it for both the 127/2 and the 31/8 shapes.

The subtle case is a rebuild arriving mid-drag, for instance after a status reply. The thumb must not jump back to the stored value under the user's hand. The value text should still show the stored number. The key area should be neither rebuilt nor replaced: keyAreaBuilds stays the same and keyArea is the same widget. Key captions still update, so "1" becomes "1 : a". Once the slider is released, the next build moves the thumb to positionOf the stored value. A mode change is a different shape, so it must rebuild the area once.

Odd stored values get their own tests. The swatch colour is checked against a fixed table of inputs and expected colours for both factors, including 255 and a negative value. The thumb is clamped to the track even when the text shows the raw number. Indices of 255 leave the channel, keyboard, mode and area dropdowns blank, yet a choice still reports the picked text. Mode 255 falls back to the first mode's panel. I'll also cover how the page reacts to the model: the mode dropdown is visible only when there are modes, and the stick-adjustment button only when the model asks for it. Every button must report its own action and carry the right caption. While isLoading is set, the overlay must be what childAt finds over a key; after a rebuild without it, the key is hit again. A locale or display-mode change shows on the next build. The Keys/Dials tab captions stay fixed.

Per-model panels need a table. Quimbel orders its modes Work, Game, Mouse, Pad. Wenlo and Gallix put Game first. An out-of-range or negative mode falls back to the first panel. Each panel is described by the key ids and dropdowns it must and must not bring. The Pad panel also brings its stick picture, the pink mode key and its row labels. The sensitivity and stick dropdowns must show the stored entry by name, or nothing when the value is past the list.

Finally, the Quimbel tabs. The Keys tab shows Z1 and no dial keys. The Dials tab shows none of the key grid and lays out four columns, mirrored when the direction is "flip". Dial 1's buttons stack with no gaps, colours differ per dial, and the button sizes are pinned. That matches the device screens now coming in as ChannelScreen views, which makes this page load-bearing.